The tool flashes and checks boards one after another on a line, but it keeps no account of what it did. Once a shift ends, nobody can say which boards passed or failed, what went wrong, how long each took, or which serial number went onto which board. We want each device run to leave a record in a store, either a local SQLite file or a shared PostgreSQL database for several stations. Serial numbers should be handed out from a pool, and there should be a command to read the records back and summarise the shift. The help text, man page and bash completion must describe all of it.

The help table kHelp has a row for each command word: the word, its usage token and a sentence about it. man_page_text builds a roff page that holds the global options, with --watch, --count and --settle-ms last, then the host commands and the device commands. bash_completion_text gives a list of global words plus every command word, and a shell function that skips the leading global options to find where the command word sits. That function knows only json, all, watch, count and settle-ms, and it knows that count and settle-ms each take one argument.

There are two new global options, --record with a store and --serials with a file, and a new host command, REC, which the dispatcher will route to command_rec. The help file is where users learn about all three, so it must change with them. The usage test counts the words of the usage text and now expects 37 instead of 36, which means REC needs a row in kHelp. I put its row after CK, next to the other host-side tools, and leave the usage token null because its arguments vary: a time window, a result, a serial number or a port, a choice of output format, and a summary mode. The dispatcher accepts 1 to 12 words for it. The row's description names what the summary reports: boards ok and failed, yield, boards per hour, median time per board, the most frequent errors, and serial numbers used and left.

On the man page the new options come right after --settle-ms and before the command sections. For --record I have to say what a store is: an SQLite file, or a postgresql:// URL that a line of stations can share. A record is added for each device a device command runs on, whether alone, with --all or with --watch. The config.ini key record sets a store for every run, and docs/records.md describes the tables. For --serials I must state its limits. It only applies together with --record and UF. Values are one per line, at most 60 bytes each, and they go into the store's pool. A device that succeeds gets the next free value before its closing reset, written the way SN writes it and read back the way RSN reads it. A device that fails returns its value to the pool, and when the pool is empty no more devices are taken. These rules must match what the recording code does, so I will check them against it.

For completion, the important part is that --record and --serials each take an argument. If the skip loops treat them only as flags, the store path or serials file would be counted as the command word and completion would go wrong. So both words join the pattern of options that are recognised and also the pattern that skips one extra word, in both loops: before -s and after it. The comment above the loops gets updated to match. The two options also join the words offered at the start of a line.

I don't make completion suggest file names after --record or --serials. That would be useful, but it is a separate step. The case-per-command structure already handles REC because it comes from command_help.

A test should check that REC appears in the usage words, which the updated count already does. It should also check that the man page mentions --record and --serials. Finally, it should check that completing after "--record x.db" or "--serials f" still finds the command word in the right position.